The counter definition text that beamctl prints describes the IP address condition differently from the window. It treats any nonzero mask byte as a compared byte, even a partial mask like 0x0F. It picks IPv4 or IPv6 layout by guessing from which mask bytes are set, and it shows a pattern even when the counter tests neither IP version or both. The printed definition should describe addresses exactly as the window does, so that users see the same condition in both places.

Today addressPattern counts any byte with a nonzero ipMask as compared. It chooses the layout from which bytes are set: dotted IPv4 if only the first four bytes are set, otherwise sixteen hex bytes in colon-separated pairs. It never looks at isIPv4 or isIPv6. So a counter that tests IPv6 but only masks low bytes prints as IPv4. A mask byte of 0x0F prints the address byte as if it matched exactly. A counter with no IP version tested, or with both, still gets a pattern. All of this disagrees with the window's rule.

I'll follow the window's rule exactly. The pattern appears only when exactly one of isIPv4 and isIPv6 equals 1. The version alone sets the width, 4 or 16 bytes. A byte counts as compared only when its mask is 0xFF, and every other value is a wildcard. If no byte in that width is compared, there is nothing to show. I considered keeping the layout guess and only tightening the mask test, but that still mislabels IPv6 counters. The version flags are the real source of truth, and the definition already prints them. One loop over count, walking from the last byte to the first, covers both layouts. IPv4 gets dots between bytes. IPv6 gets two hex digits per byte, "**" for a wildcard, and a colon after every second byte except the last.

The existing test needs isIPv4 or isIPv6 set, and its expected strings now include "IPv4" or "IPv6". It should also pin down that a 0x0F mask shows as "*", and that setting both versions drops the IP clause. The header comment should say that addresses are written as the window writes them.